Right-clicking a results-list cell while its cut-off-text tip is showing does not behave properly under Wine. The tip covers the cell, and Wine drops clicks on windows that declare themselves transparent to the mouse, so the click can be lost. Even when the popup does open, the tip can come back and lie over it while the pointer stays on the cell. A real right click on the tip should reach the cell and open the popup, and the tip should stay away until the pointer comes to a cell anew.

Today the cell-tip tool is registered with TTF_TRANSPARENT so that the tip lies over the pointer without taking it. TipProc already forwards button messages from the tip to the list. The existing test never sends real input, though. It positions the tip with SetWindowPos and uses SendMessageW to deliver WM_RBUTTONDOWN and WM_RBUTTONUP straight to the tip. That skips hit-testing entirely, which is exactly where Wine fails: with a mouse-transparent window on top, Wine finds no window for the click. So the test passes while real clicks are lost.

On the production side I will drop TTF_TRANSPARENT and let the tip take the mouse itself. The tip answers WM_NCHITTEST with HTCLIENT. It answers TTM_WINDOWFROMPOINT with the list when the point is over the tip and inside the list's rectangle, so the tooltip can still tell when the pointer leaves the cell. It posts WM_MOUSEMOVE on to the list in list coordinates. The list's ListProc clears shown_ on a left or right button-down, so the tip does not return over the popup that the click opens.

The test has to use real input, so the fixture's PressAndRelease gains a right-button option and a PointerTo move. The test first shows the window and brings it to the foreground. It then moves the pointer onto the cell and waits, up to a bound, for the tip to become visible, asserting that it does. Next it right-clicks there and expects the ZarnexTip popup to exist. Finally it nudges the pointer one pixel within the same cell, waits, and checks that the tip stays hidden.